The plausibility message for an out-of-range U-value currently writes the unit as "W/(m²·K)". The wanted spelling is "W/m²K", so the message reads "U-value not between 0.1 and 6 W/m²K". The new text should appear in the GUI's check-inputs list for a new assessment and in the command-line check output, and the tests that pin the message should expect it.

The wording comes from the kRuleTexts table, where PlausibilityRule::UValueOutOfRange (number 86) carries "U-value not between 0.1 and 6 W/(m²·K)". Both outputs that quote it take that string as it is. The NewAssessmentTest list prefixes it with "Impossible value: " and appends the caption ("Walls Type 1 29, U-Value"). The command-line check embeds it after the box reference "(box 61)". Changing the one table entry is enough. Rewriting the unit in each caller or in the tests alone would split the wording between outputs.

The tests in this file compare against the full literal, so both GUI expectations need the new unit. These are AnImpossibleValueShowsCheckInputsInsteadOfABand and WarningsNameTheCaptionAndImpossibleValuesAreFramed. The command-line test needs the same update. The tests should pin the exact string. This includes the bounds 0.1 and 6, which stay unchanged, and the "Impossible value: " prefix. They should still check that no list line contains "(box ", which keeps the GUI wording separate from the command-line form. Any translated message file may hold this text too and still needs a look.